The golden-output test defines its whole set of sample packets locally: market-by-price, ticker and spot packets, plus the hostile ones appended to each. The library's decoding into caller batches is gaining new paths, such as a batch with room for only some packets, or a packet measured before it is written. Those paths should be checked against exactly the same packets, but today that means copying the definitions and letting them drift apart. The packet set should be shared by every test that needs it. The existing golden outputs must stay the same, with no golden file regenerated.

Today this test file builds all of its input inside an anonymous namespace. A `records` helper turns seeds into sample `MbpRecord`s. `formattingRecords` sets totals that C runtimes print differently (1.5e20, 1e-5, -0.0) and a CM token with its top bit set. A local `Packet` struct pairs a name with bytes. `packets(bool cm)` and `tickerPackets(bool cm)` assemble the named packets, and a vector built inline in `cases()` holds the spot packets. Each of the three sets then gets the packets from `hostilePackets(0)` appended. Every one of these is private to this file, so no other test can reach them.

The library side is changing in ways that need the same inputs. A packet is now measured before anything is written whenever the batch lacks room for any packet, and the capture keeps its own staging arrays for a packet that has to wait for a batch that takes it whole. I want those paths run over the same edge packets the golden test already covers. Those edges are the one announcing 300 records but sending 2, packets with no blocks, a zero tag, empty and uncompressed blocks, a negative-length raw block, and the hostile set. So the definitions should move into a shared support header, `support/golden_packets.h`, in the `tkt` namespace next to `PacketBuilder` and the message helpers. This test then pulls in `Packet`, `packets` and `tickerPackets` with using-declarations and gets the spot set from a `spotPackets()` call.

I could have had the other test include this test file, or give it a second copy of the packets. Copying is the drift I want to avoid. Including a test's own source drags its cases and `main`-level machinery along with it. A header under `support/` is where the hostile packets already live, so the pattern is familiar. The new header probably includes `hostile_packets.h` itself, because this file no longer calls `hostilePackets` directly. The `MbpRecord` using-declaration goes too, because nothing here names the type any more.

The packet names matter most. They flow into the golden case tags (`p.name + "_d" + debug` for spot), so every name must come out of the move byte for byte. The hostile packets in `packets` and `tickerPackets` are numbered from a counter starting at 0. In the spot set the number is `spot.size()` at the time each one is pushed, so those names start after the four named spot packets, not at 0. `spotPackets()` has to keep that numbering and not switch to the counter. The packet bytes must not change either: the 7202 code on the extra message, 7208 on `other_code`, the 0x8000 raw block, `beyond[48] = 0x01`, and the CM-dependent token choice in the negative ticker record.

There is also a scoping detail. Inside `tickerPackets`, a local lambda named `records` shadows the MBP helper, and the code reaches the MBP helper through `::records`. Once both live in `tkt`, the global qualifier no longer finds it. It needs to become `tkt::records`, or the lambda needs a different name. `packetArea`, `scratchArea` and `table` stay here because they describe this test's memory areas, not packets.

For checking, the golden test itself pins the move down. Every case name and output has to match the existing golden files unchanged, so a renamed or reordered packet shows up as a missing or differing golden. After that, the batch-decoding test can iterate over `packets`, `tickerPackets` and `spotPackets` for both layouts where they apply. It should assert that a packet which does not fit leaves the caller's arrays untouched, and that staged packets land whole in a later batch.